Two problems in the administration window. In the fiscal code box, a clerk who types a letter or pastes a code such as "RO18547290" is refused, but nothing says why or how the code should be typed. A pasted plain numeric code must still be accepted and saved. Also, when the automatic-saves folder or the server folder is a long, deep path, the window stretches to fit it and can push its buttons off the screen. The window should stay as wide as its fields, with its buttons visible. The full paths should remain available to read.

The fiscal code box, CodFiscalE, probably relies on a plain input restriction. A typed "R" or a pasted "RO18547290" then simply does not appear, and the clerk gets no hint. The rest of the program reports such refusals through the validation balloon, which the tests capture as problems tied to a control with a message. The fiscal code should do the same. Each refused keystroke or paste should place a balloon at CodFiscalE reading "Se scriu numai cifre, cel mult 9." A paste of "18547290" should go through untouched and end up in ZAV4.set as CODFISCAL=18547290 when Save is pressed.

The test needs to cover several paths, because paste has more than one entry point. There is a typed letter after selectAll, a Ctrl+V of the prefixed code, a Shift+Insert of the same code, and finally a Ctrl+V of the valid digits. That gives exactly three balloons, all at CodFiscalE, all with the same text. Pressing Save must not add a fourth balloon, which shows the stored code is the accepted one and nothing stale. I also set the unit name and locality first, so the save checks that run in order do not stop on an empty required field before reaching the file.

For the long folders, the labels CaleSalvari and CaleServer probably report a size hint as wide as their text. The layout then grows the whole form with them. One fix the code suggests is to write a shortened path into the label. I reject that, because other code reads these labels' texts back as the paths, and the test pins that text() still equals the full path. Instead the labels should stop dictating the width. They should show an elided form and carry the whole path as their tooltip. The test calls grab() before checking the tooltips, so setting the tooltip when the label is laid out or painted is acceptable. What matters is that a visible label offers the full path on hover.

The test covers both a deep removable-media path with spaces and a server path built by repeating a segment nine times. It writes them as machine settings under CALESALVARI and SERVER and reloads with LoadSettings. After adjustSize, the form must be no wider than half of 1280, since it should be sized by its fields rather than its paths. The buttons beside and below the paths must lie inside the form's rectangle: ModiSaveB, DelCaleB and SaveBut. Checking geometry against rect() covers both failures at once, a window that grows too wide and buttons pushed out of it.

The fixture needs QClipboard for the paste steps. Whatever gives the fiscal code its balloon should probably be the same mechanism other boxes use for refused pastes, so the message wording stays consistent. The digit count in the message has to match the box's real limit, and that limit is worth a look when wiring it.